When a platform call fails in the middle of a run (setting up or taking a lock, releasing it, waiting for a worker, reading the clock), lockbench ignores the result and carries on. It may print a time that measures nothing, or free a buffer that a worker still uses. I want any such failure to end the run at once with status 1. Standard error should carry a single line naming the call and the system's reason, and no report line should be written for the measurement it was part of. The end-to-end fault tests should check this for each call, with standard error matched exactly.

Right now the POSIX platform layer calls pthread_mutex_init, pthread_mutex_lock, pthread_mutex_unlock, pthread_join, sched_yield and clock_gettime and throws away what they return. A failed lock still lets the measurement go on as if the gate were closed. A failed join returns early, so the driver probably frees the counter buffer while the worker still writes into it and reports the short wait as a time. A failed clock read leaves the timespec uninitialised. None of these paths reaches the user. The only faults the end-to-end Fault suite can inject today are thread creation and buffer allocation, because those are the only calls the driver checks.

I'll make each platform wrapper check its call and, on failure, hand the operation name and the strerror text to a shared run-ending routine. It prints one line, "lockbench: <call> failed: <reason>", and exits with status 1. I'd rather end the run from inside the platform layer than pass error codes up to the driver. Some of these calls, lock and yield in particular, run on worker threads, and unwinding there leads nowhere useful. Ending the process also can't go through the usual exit. Other workers may be blocked on the lock, so the POSIX side uses _Exit and the Windows side uses TerminateProcess, once the report has been flushed. On Windows the critical-section calls stay unchecked because they can't fail since Vista. WaitForMultipleObjects and CloseHandle do get checked, and any unexpected wait result counts as a failure.

The fault-injection build needs wrappers for the new calls. The counters now go up from several threads, so they become atomics, and the Nth call is counted across the whole run. I have to get the call order right for each case. The first lock is the driver closing the gate, the second is a worker's first acquire, and the first unlock is the gate opening. Each measurement takes two clock readings, so reading 1 is the first start and reading 6 is the end of the third measurement, which leaves ReportUpTo(0, 2) on standard output. Joins should line up with thread starts, so join 37 is the first join of the second row, the same index the thread-start case uses for that row. Lock initialisation failing leaves standard output completely empty, probably because the lock is set up before anything is printed. That's worth confirming.

In the test file I'm replacing the optional substring check with one exact expected stderr for every case. The thread-creation cases expect an empty string. The allocation cases now have to match the whole message, including "lockbench: " and the newline, not just a fragment containing "BufferSize=". An exact match also pins down that exactly one line appears, so a second diagnostic from another thread or from the driver would fail the test.

The reasons come from strerror of the codes the wrappers return: ENOMEM for init, EINVAL for lock, EPERM for unlock, ESRCH for join, and errno set to EINVAL for clock_gettime. That ties the expected texts to glibc wording, which is acceptable for this build.

The tests should pin down four things for each call: exit status 1, standard output ending before the interrupted measurement's line, no time printed for it, and the exact one-line diagnostic. I'll add a comment saying a failed join means the worker is still running, so its buffer must not be freed and the wait must not be reported.